The job list puts the newest job on the top row, but a row's position is fixed when the job arrives. When a job's displayed time changes later (open, save and install stamp their launch or end time), the row stays where it was. A job that arrives with an older time also lands on top. The list should always be ordered by the time each row shows, newest first, so it stays honest and easy to scan.

Right now the model seems to order rows only by arrival. AddJob probably inserts at row 0, which is why NewestJobIsTheTopRow passes, and JobChanged probably only refreshes the row's data. So a job whose time is moved forward after it is added keeps its old slot, and a job added with an older time ends up above newer ones. The order the user sees then disagrees with the times printed in the rows.

I want the ordering to follow the time each row shows. On insert, the model should find the first row whose time is not newer than the new job's and insert there, not always at the top. On a change, it should work out where the job now belongs and, if that differs, do a single move with beginMoveRows/endMoveRows, so views keep their selection and the item's identity and don't see a reset. I need to watch the edge cases. A move to the same index or the one just after it is a no-op and Qt rejects it. Equal times should keep their relative order, so the comparison has to stay stable. RowOf and JobAt must stay correct after a move.

The test should change jobs[0]'s time to a minute after the newest job and call JobChanged. It should then check that jobs[0] reaches row 0, that exactly one rowsMoved fires, and that the other two rows keep their order. Next it should add a Verify job stamped an hour earlier and confirm it lands at row 3. Finally it should check that times never increase going down the rows.